Restoring a file's saved last-write time silently does nothing when the system call fails, so callers cannot tell whether the timestamp was put back. Make the restore report its failure, the same way the other platform file operations report theirs, so callers can act on it.

Right now RestoreFileTime returns void. It builds a two-entry timespec array that leaves the access time alone with UTIME_OMIT and sets the modification time to the saved seconds and nanoseconds. It calls utimensat on the path and throws the result away. The header comment even says it does nothing and reports nothing when the file cannot be changed. The rest of the platform layer is moving from raw int errno returns to std::error_code built through LastSystemError from the failure header. Returning an int here would be the odd one out, so I return std::error_code: empty on a zero result, LastSystemError otherwise. The header needs system_error, and its comment has to drop the "reports nothing" clause. SaveFileTime stays an optional and still reports nothing.

Every caller of RestoreFileTime now gets a value it may ignore. I still need to look at each call site and decide whether a failed restore should surface or be deliberately dropped. A test should pin down that restoring a time onto an existing file returns an empty error code and leaves the modification time equal to the saved one. It should also check that restoring onto a missing path returns a non-empty error matching ENOENT.